The convert list's columns have fixed pixel widths that ignore the font. Headings can be cut off, and "File Duration" is always wide enough for a decoder-settings range that most rows never show. In a narrow window the list soon scrolls sideways and "Status" goes out of view, even though the size, duration and time columns could give up room.

The columns should start wide enough for their headings and usual texts. A narrow list should keep a file name's worth of "Source File" and the status visible, and scroll only as a last resort. The header should also stay in step with sideways wheel scrolling, and a plain click on a column divider should not resize the column.

Today the list builds its columns from a table of pixel widths: 20, 116, 70, 80, 70, 66 and 60. Only "File Duration" and "Status" are widened, through WidthToShow, to fit sample texts, and the duration sample is the full "00:00:00<=>00:00:00" range. The list sets itself to an 8-point font, but I see nothing that gives the header that font, so the headings are probably measured in one font and drawn in another. The source column keeps kMinSourceChars of 24 characters. Below that the other columns run past the client edge and the list scrolls, which hides "Status" first. The tests rely on those numbers throughout: dividers at 136 and 206, a column of 70, and the string "20|116|70|…".

I want every width to come from the font. The header takes the rows' font, and each column is at least its heading plus the header's margins. Each column also fits a sample list: "Not available" and "1023.99 MB" for the size, "00:00:00" for the duration, "99:99:99" for the times, and every state for the status. The range text then widens "File Duration" only when a row actually shows one, and "Source File" gives up that room, so the status edge still lands on the client width. I could have kept the fixed table and raised its numbers, but that breaks again with another font or translation.

For narrow lists, the alternative in the code is the current one: hold the source at its minimum and let everything else scroll. Instead, the size, duration and time columns should shrink in proportion to their widths. Only once tick, minimum source and status fill the client does "Source File" shrink below its minimum, down to a floor of a few characters, and only below that does the list scroll. I lower the file-name minimum to 12 characters so a window of ordinary size reaches the scrolling stage less often.

The edge cases matter. When the list is exactly wide enough, the middle columns keep their full widths. When it is 40 pixels short, they give way and the source stays at the minimum. When the list grows again, they must return to their widths. In the scrolling state the total must still be whole scroll steps, the source must stay at least four characters, and scrolling fully right must show the status whole. The old test of a 300-pixel list no longer reaches the floor, so it moves to 100 pixels and checks four characters instead of MinSourceWidth.

There are two header problems. After horizontal wheel steps, the header should look exactly as it does when redrawn from scratch, including after scrolling left past the start. A click on a divider, within the couple of pixels where a resize begins, should leave the width unchanged, while a drag should change it by exactly the distance dragged. I don't yet know where either fault comes from; both need a look in the header hook.

For the tests, I add an Edge helper that sums the widths up to a column, and most hardcoded divider positions go through it. The construction test compares the header's point size with the list's and checks each heading's extent. The narrow-list test walks through named client widths and checks the source width, whether the middle columns keep their widths, that the status edge equals the client width, and whether the scroll bar shows. The wheel test uses xdotool buttons 7 and 6 and compares header captures taken before and after a fresh redraw. The click test uses a different divider from the one before for each click so that no two clicks make a double-click.